When the panel's lock file can't be used, for example because its folder is another user's or a link sits where the file goes, the program either takes no lock or says the panel is busy. Reads also skip the lock. Every exchange should take its turn, and a lock that can't be used should be reported as such, with its path named.

Today Hold's failure() always returns panelBusy(), which is the EBUSY failure meaning another program kept the panel. The lock's acquire only answers yes or no, so Hold can't tell a busy panel from a lock that can't be taken at all. readText and readClock don't make a Hold, so reads never wait their turn. The header comment says only sends and clock writes use the lock. I'll give Hold a LinkFailure member and fill it in the constructor from the lock's result. It gets plain panelBusy() when the lock is simply held elsewhere, and panelBusy(problem) when the lock reports Unusable. failure() then returns that stored value. I prefer keeping it in Hold over working it out again in failure(), because the lock's problem belongs to that one attempt.

The readers need a Hold too. Refused paths should call tellWhileOpen so the window shows the failure like any other. The messages must name the lock when failure.lock is set. A test should pin the text for an unusable lock, for example the NotAFile case. The EBUSY-only-when-busy rule matters as well: a problem with error 0 falls back to EPERM.